The draw cache keeps more per-shape data than it needs, and it does extra work whenever it is rebuilt. Each single-shape entry stores a pointer to its entity as well as its node, even though the node already leads to the entity. On large models the entry list also grows one push at a time as it fills. The cache should be leaner and cheaper to rebuild, and it should draw exactly as it does now.

Today `O3duDrawCache::rebuild` fills `entries_` from scratch. For each shape outside a batch run it pushes an entry holding both `ref.node` and `&entity`. Batch entries made in `close_run` carry a null node and a null entity. The opaque draw path in `CO3duGLModelar::draw_opaque_cached` dereferences `entry.entity` for the non-batch entries. The entity pointer is redundant because the node probably already points at its entity. So I can drop the `entity` field from `O3duDrawEntry` and have the draw path use `entry.node->entity`. That makes every entry one pointer smaller. It also leaves one source of truth, so the cached pointer cannot drift from the node. I need to confirm that `ref.node->entity` is the same object as the `entity` used in the rebuild loop, and that no other reader of `entry.entity` remains anywhere in the project.

Separately, `entries_` grows by doubling. There is at most one entry per shape, so I reserve `structure.in_order().size()` up front. The existing `shrink_to_fit` at the end trims the excess left by runs that merged into batches. Batch entries keep a null node, which is fine because the draw path handles the batch case before it reads the node. A test should check that a mixed model draws the same set of entities, including underlays and hidden items, before and after a rebuild.